With many documents open, the editor tab bar is wider than the window and does not help you find your tabs. Selecting a document whose tab has scrolled out of sight leaves that tab hidden, so you can't see which tab is active. With an ordinary mouse that has only a vertical wheel, turning the wheel over the tabs does nothing, so tabs off to the side can't be reached. The active tab should always be scrolled into view. The vertical wheel should move the strip sideways, down toward the last tab. Scrolling should never change the active document.

The tab bar is a QScrollArea holding a strip of TabChips in a horizontal layout. Both scroll bars are always off. After a change, refresh() rebuilds the chips and marks the active one, but it never moves the view. So if a chip lies beyond the viewport's right edge, it stays there. A new tab may also open out of sight. The scroll area's default wheel handling sends a vertical wheel to the vertical scroll bar, and that scroll bar has nothing to scroll. A mouse without a horizontal wheel or trackpad therefore can't move the strip at all.

For the active chip, I want to call ensureWidgetVisible on it after refresh(). I can't call it inline, though. Right after refresh() reorders chips, the strip's layout hasn't run yet, so its width and the chip positions are stale. I'll queue a revealActive call instead, and inside it flush the pending LayoutRequest events for the strip, the viewport and the scroll area itself before asking for visibility. Waiting for a resize signal was another option, but that misses the case where the width stays the same and only the selection changes. The left margin passed to ensureWidgetVisible will be the row's left contents margin, so the revealed chip doesn't end up flush against its own padding. revealActive has to tolerate having no active document and having no chip for the active id, because the queued call can outlive a close.

For the wheel, I'll override wheelEvent. If there is a pixel delta I use it. Otherwise I take the angle delta and scale it to pixels per 120-unit notch with a constant. Whichever axis has the larger magnitude counts. Subtracting from the horizontal scroll value makes a downward turn (negative y) move toward the last tab, and a trackpad's sideways swipe keeps its natural direction. When the step is zero I ignore the event so it can propagate. Otherwise I accept it, so parent widgets don't scroll too. Events turned over a chip must also reach this handler. Chips probably don't accept wheel events, so the event should bubble up through the viewport to the scroll area. The test delivers events exactly that way to prove it.

Separately, the bar should not take keyboard focus. With focus, Tab would stop on the scroll area instead of going to the editor. Setting NoFocus fixes that.

The test opens forty tabs in a 700-pixel bar. It checks that the last opened tab is visible and that the scroll bar has range, then selects the first and the twenty-first tabs and checks each comes into view. Next it resets the scroll position to zero and sends notches to the widget under the bar's middle, walking up through the parents until one accepts. One notch down must increase the scroll value. Repeated notches must reach the maximum, with the last tab visible. One notch up must come back. After processing events, the active document must still be the twenty-first, and the position must not snap back to the maximum or to the active tab, since nothing calls revealActive unless refresh runs.